The fuzz harness for construction and detection only exercises the constructor that takes a vector of edge pairs, and only the map form of the result. The package itself now builds the model by reading int32 edge arrays in place and asks for the result as arrays. None of that path is fuzzed today. The harness should also cover it. Out-of-range input should be refused in the same way, with the same exception and the same message, and before anything is built. Accepted input should give array results that agree exactly with the map, node by node and in walk order.

Today the harness turns each input into a node count, an edge list and max_iter. check_refusal builds a ZYRT_Core from the pair vector and, while doing so, counts the bytes allocated. It classifies the outcome as built, length_error, invalid_argument or other. Then it requires that nothing was built, that the counted bytes stay within kRefusalBytes, and that the exception matches the input. A negative n must give length_error("vector"). An endpoint out of range must give invalid_argument with a message that starts "edge N " for the first bad edge. check_result compares fit_predict across repeated calls, against a rebuilt model, and against reversed edges. All of it goes through the vector constructor and the CommunityMap result. The header now has a second constructor taking an EdgeArray, a pointer pair with count and stride, plus fit_predict_arrays returning CommunityArrays. The package takes this path, so the fuzzer should cover it too.

For refusal I want the same guarantees checked twice without copying the counting and catching code. I'll lift the outcome and message into a small Refusal struct. A templated refusal_of then takes a callable, does the counting and classification, enforces "not built" and the byte bound, and returns the Refusal. check_refusal calls it once with the vector constructor and keeps its existing checks on that result. It calls it again with an EdgeArray and requires the same outcome and an identical message. I'd rather compare the two refusals than restate the expectations for the second one. If the array constructor drifts in any way, including message wording, that comparison catches it.

For the array form I use two separate int32 columns with stride 1 in the refusal check. check_result uses the interleaved row-major layout, {data, data + 1, m, 2}, which is the layout the header documents for an (m, 2) array. That way both stride shapes get exercised. I allocate the two columns one element larger than needed, and rows two elements larger. With zero edges the data pointers are then still valid and non-null, and rows.data() + 1 stays inside the allocation. The endpoints are already int32, so copying them into the columns loses nothing. That matters because the refusal cases include endpoints that are negative or at least n. The bytes the harness allocates for these columns happen before refusal_of resets counted_bytes. Only the constructor's own allocations are counted, so the byte bound still measures the model alone.

One subtlety: ZYRT_Core is now non-copyable. I construct from_array directly, passing a temporary EdgeArray, and never copy a model. The EdgeArray only has to outlive construction. Whether the model keeps pointers into rows after that is worth a look. But rows lives to the end of the function anyway, so the question doesn't affect the harness.

For the result, fit_predict_arrays must give walk_order and community sizes equal to n. walk_order[i] must equal the id of the i-th entry the map walk yields. community indexed by that id must equal the map's community number. The header says walk_order matches the map's walk, including the large-n exception. Comparing against walk(result) instead of assuming n - 1 down to 0 keeps the check honest. I leave sweeps unchecked, since the map gives nothing to compare it against.

The header comment at the top of the file should now say that the in-place int32 constructor refuses and builds alike, and that the arrays match the map. The remaining checks in check_result still run on the vector-built model. The existing seeds cover the new paths without change, because both refusal and result checks apply to every input.